The service keeps its scratch work files in the shared temporary folder, and its start-up cleanup removes any file there whose name looks like one of its scratch files. That folder is shared with other users, so their files, which only happen to share the naming pattern, can be removed every time the service starts. Scratch files should live in a folder of the service's own, owned by root and open to no one else. The start-up cleanup should look only there and leave the shared temporary folder untouched, however often the service starts.

Right now `TemporaryWorkFile::Create` puts its file under the service root's `tmp` folder. The existing test checks this by asserting that the parent is equivalent to `root_.path() / "tmp"` and that the name starts with `~xx`. `RemoveAbandonedScratchFiles` runs at start and sweeps that same folder. It removes the `~xx` files left by a process that is gone, and keeps those held by live work steps and those that only look alike, such as `other.tmp`. The trouble is that `tmp` is a shared folder. Any user can drop a file named like `~xxvictim.tmp` or `~xx1a2b.tmp` there, and the sweep then judges it by its name alone.

I want the scratch files in a folder that belongs to the service alone, a `scratch` folder beside the old one, with root as owner and mode exactly 0700. Narrowing the sweep's name match would not be enough, because any name a user can choose still matches. Checking the owner of each file before removing it is also weaker than what I want. A folder nobody else can write settles who put a file there, so the sweep never has to decide whether a file is someone else's. The shared `tmp` folder is simply not looked at any more.

The folder has to be made with that owner and mode whatever the umask. It probably also needs to be checked when it already exists, so that a folder someone else made or loosened is not trusted as it stands. How the implementation refuses or repairs such a folder still needs a look. Creating it a second time must not fail, and that is why the test calls the sweep twice in a row. Other code that builds scratch paths, or that expects them under `tmp`, probably needs review as well. The read-only case in `TemporaryWorkFileGoesEvenWhenMadeReadOnly` should keep working unchanged in the new folder.

For the tests, I rename the creation test to talk about the scratch folder, and its parent assertion now expects `root_.path() / "scratch"`. The sweep test keeps its existing live and abandoned files, now placed in the scratch folder. It also creates the shared `tmp` folder and puts three scratch-named files in it, chowned to uid and gid 65534 so they stand for another user's. After two sweeps, the test lstats the scratch folder and expects `st_uid` to be 0 and the permission bits to be exactly 0700. It then lists the shared folder and expects all three of those files still there. This needs `<sys/stat.h>` for `lstat`.

The checks on the existing contents of the scratch folder stay as they are: what a gone process left is removed, and live and look-alike files remain. Running the sweep twice also pins down that a second start neither fails on the existing folder nor reaches into `tmp`.